When a reply from the attendance server completes on the very tick at which the 30-second wait runs out, the program declares "Doch.server timeout!" and throws the reply away, so the unit gets no answer and the person's name is not shown. The same happens after the process has been stopped or the PC suspended past the deadline: the first tick afterwards times out even though the reply may already be waiting to be handed over. A reply that has arrived should always win over the time-out, and only a real absence of a reply should be reported as a time-out.

Today awaitReply moves the request from Issued to Waiting and sets replyDeadline. On every later tick in Waiting it times out as soon as the monotonic clock reaches that deadline. It does not first check whether the HTTP outcome is already complete. The existing test CompletionOnTheTimeOutTickIsOnlyCleanedUp pins this down: the reply completes, the tick ends in Idle with stavprac showing "Doch.server timeout!", no frame goes to the unit, and get.txt is removed. Sending code 6 would have cost nothing at that point, because the answer is already in hand. A second weakness is the held-up case. If ticks stop for tens of seconds, the event loop has probably not yet delivered the bytes that came in meanwhile. The first tick after resuming sees the deadline passed and an incomplete outcome, and it gives up.

I want awaitReply to look at the reply before judging the deadline. If m_http.outcome() is complete, no time-out is declared and the normal reply handling proceeds. For the held-up case I record the monotonic time of each look. When the gap since the previous look is larger than a small threshold, that tick does not time out, and the following tick, after the event loop has had a chance to hand over the reply, is the one that judges. I prefer this to stretching the deadline itself. That would either move the limit for everyone or need a guess at how long a suspend lasts. Skipping exactly one judgment after a gap leaves the 30 seconds untouched in normal running.

One effect of this is that ALateTickOrAClockSetBackDoesNotSlipTheDeadlineByAMinute now needs one extra tick. Its 2-second hold-up is larger than the threshold, so the first tick after it only collects, and the time-out comes on the next one. The wall clock being set back still must not matter, because the deadline is monotonic.

The old cleanup-only test becomes a table test, AReplyThatArrivedIsNoTimeOut. Its first row has a reply completing on the time-out tick. Its second row has a 40-second stop with the reply handed over after the first tick. Its third row has the same stop with no reply. The first two rows must end Idle with code 6 sent and "Jan Novák" in stavprac. The third must end Idle with nothing sent and "Doch.server timeout!". In every row get.txt must be gone afterwards. The reply body uses CRLF and CP1250 bytes so that the answered path goes through the real conversion.